Looking up a definition by name costs a tree walk, and that hurts once a program has a very large number of definitions, up to a million. Name lookups should take constant time. The checker's steps and their error reports must still meet names in byte order, so results stay deterministic.

Right now DefinitionTable is an ordered std::map keyed by name with a transparent less. Every find_definition is logarithmic, and the checker leans on the map's order. It quotes, pairs keys, renames and removes unreachable definitions in byte order, so when a report fires, it is about the smallest offending name. I want to switch the table to an unordered_map with a transparent hash, so lookups by string_view still avoid building a string. Ordering has to become explicit. I'll add in_name_order, which returns entry pointers sorted by name. The pointers stay valid because unordered_map keeps node addresses stable on rehash and on other erases; they only go bad when their own entry is erased.

The checker builds the order once, after it inserts "_", and threads it through every step. remove_unreachable must erase from both the table and the order vector, compacting in place so no dangling pointer is left behind. Its visited set can become hashed as well, but the worklist stays an ordered map because it takes the smallest name first. The leaf table can move to the same hashing. Tests that listed definitions() in map order now have to ask for in_name_order, and they should pin down that the surviving names come out sorted byte-wise.